The game window's OpenGL context always runs with whatever swap interval the driver picks, and players have no way to change it. Some want frames tied to the display refresh so there is no tearing. Others want the loop to draw as fast as it can. The display settings should gain a vsync value, read with the other display values and on by default. Whenever the game window creates its rendering context, that value should decide whether presenting waits for the next refresh. A driver that cannot do this should simply leave the game drawing freely, with no error.

At present GameWindowProcedure::startDrawing creates the rendering context on the host's device context, makes it current, and starts the game at the client size. It never touches the swap interval, so vsync is left to the driver. The driver layer wraps SDL for contexts and buffer swaps, but it cannot set or query an interval. So I need a GlDriver call to set the interval and one to read it back, both tied to the current context. Setting should fail with an SDL error when no context is current, and reading should give 0 then. I'll add a thin binding wrapper next to deleteContext so the procedure goes through the same layer it uses for createContext and makeCurrent. The settings need a vsync field with default 1, and readDisplaySettings reads it like useGL.

In startDrawing, the interval must be set after makeCurrent, because it belongs to the current context. Any nonzero vsync maps to 1, not passed straight through, since values like 7 would otherwise ask for every seventh refresh. I ignore the result on purpose: if the driver can't wait, drawing flat out is the acceptable fallback, and starting the game must not depend on it.

On tests: the settings tests need the new field in the full file, in the non-default initialiser, in the default check, and as a wrongly typed string value that keeps the default. The driver test should show that setting fails without a context, that the interval round-trips 1, 0, 1 with one, and that setting fails again after the context is deleted. For the procedure I want a fixture with a real hidden GL window as the host's device context. It should check that creating the window gives a context, starts the game at the client size, and that vsync values 0, 1, 7, 0 give intervals 0, 1, 1, 0. The fixture must close the window in TearDown if a context is still alive, then unbind OpenGL.